When a frame grab takes only some frames, every picture the stream carries is still decoded, including ones the output never uses. That decoding is wasted work. Pictures that would be refused anyway should be allowed to stay undecoded, while pacing and output stay unchanged.

Today the ISampleGrabberCB interface lets a callback say whether it will take a picture at a given time (WillTakeSample) and whether it wants rows (TakesRows). The grabber can then avoid colour conversion for refused pictures, but it cannot avoid decoding them. To leave pictures undecoded, the grabber side needs two things. First, it needs to know in advance at which times the callback takes pictures: a first time, then first plus each multiple of an interval, with first negative until the first frame is taken. Second, it needs a way to tell the pacing about each picture it dropped, in display order, so that each one still counts as a shown, refused picture.

So I am adding two virtual methods with do-nothing defaults: SkipGrid returns false and SkippedSample ignores its call. Existing callbacks keep their behaviour unless they opt in. The frame encoder's callback forwards both methods to its context, which allows skipping only with skipAllowed set and no stop time. The grabber stops using the grid whenever the segment rate or applied rate differs from 1. A test should check that output with skipping matches output with ZEM_DECODE_ALL=1, and that the wrongly-skipped count stays zero.